Today, each SCCP message the extractor hands to the sink carries only its bytes, the SUA message if there is one, and the frames of any IP fragments. It says nothing about where the message came from. Users screening or decoding captures want that context with every record: the capture time, the MTP3 or M3UA routing label (OPC, DPC, service indicator), or the SUA point codes when present, the IP version and addresses, and the SCTP ports and stream. Without it, a verdict or decode cannot be traced back to a link or a peer in the capture.

Right now `Extractor::emit` builds an `SccpUnit` from the SCCP bytes, the optional SUA message and `_fragmentFrames`. The layers above it (`ip`, `sctpUserMessage`, `mtp3`) all know something about the message's path, but they drop it once they have peeled their header off. `m3uaSccp` and `mtp3Sccp` already read the service indicator next to the routing label, so they are the natural place to pull out OPC, DPC and SI. I will have them fill fields on `View` (`routed`, `opc`, `dpc`, `si`). The extractor then copies those into a per-extractor `MessageOrigin` and passes a pointer to it in the unit. Keeping a single `_origin` member instead of threading a struct through every call fits how `_frame` and `_fragmentFrames` are already held as state. The unit only borrows it for the duration of `onUnit`.

State is where this can go wrong. At the start of `frame` I reset the layer fields, so nothing leaks from the previous packet. The time stays, because it is set separately through `setTime`. One SCTP packet can carry several DATA chunks, each a different user message. So inside the chunk callback I clear opc, dpc and si and set the ports and stream for that chunk before dispatching. A chunk that is reassembled with earlier fragments is reported with the routing of its final chunk, and I note that in a comment. IP version and addresses are set once per datagram, after the IP view succeeds. `route` does nothing when the view was not routed, so a failed M3UA or MTP3 parse leaves the cleared values in place rather than inventing them. For SUA there is no routing label, but the calling and called addresses may carry point codes, so I take `opc` and `dpc` from those when present.

For MTP3 the routing label is little-endian bit-packed per Q.704: 14-bit DPC, 14-bit OPC, then SLS. I assemble bytes 1 to 4 into a 32-bit word and mask it. For M3UA the OPC and DPC are plain big-endian 32-bit fields inside the protocol data parameter.

Elsewhere, the header gains the `origin` pointer and `setTime`, and the record writers need room for the origin text, hence `kOriginJsonMax` in their fixed sizes. Tests should pin down the longest origin staying within the reserved buffer. They should also check MTP3 label decoding against a known OPC and DPC, and show that a second chunk in one packet does not inherit the first chunk's routing. Finally, a negative timestamp should split into seconds and a nanosecond part that is not negative.